When the cable window is abandoned while a read is storing its songs into the music box, for example while a dialog that step showed is open, the worker treats the step as cut off and gets no answer. The songs may already be in the store, or only partly there, and the transfer never learns which. A store step that has begun should run to its end and report what it did, even if the window closes meanwhile. A step not yet started should still never run, and destroying the window must not leave the worker waiting.

Today WindowGate offers only Call. A close makes waiting calls return empty, and Call also voids an answer that arrived after f returned but before the worker took it. For most steps that is right, since a mail fetch that returns empty leaves the mail on the server. The store step of a cable read is different. Once f has begun writing songs on the window's thread, its effects are real. Throwing away its answer leaves the transfer unsure whether the songs went in, and it cannot report them or take them back. Making one batched store step all-or-none, as AddMusicBoxItems and the new AddReceived signature do, only helps if the worker reliably receives that step's result.

I don't want to change Call, because its voiding semantics are what the other steps rely on. So I am adding CallWhole with a different wait. It never starts f on a closed gate. If f has started, it waits for f's result however the gate closed. The key point is that the posted lambda sets a started flag under the same mutex that Close takes. The worker then sees exactly one of two states: a closed gate with an f that will never run, or an f under way that it must wait for. Without the shared lock, a close racing the start could leave the worker returning empty while f goes on to store songs. On the window's own thread, CallWhole simply checks Closed and calls f directly.

Waiting forever is a danger of its own. If the window is destroyed beneath a running f on its own thread, the worker must not hang. That is why I am adding Release, which acts like Close and also wakes a CallWhole waiting on an f under way so it returns empty at once. CommHost exposes Release for the cable window's destruction and keeps Abandon as Close. The window's destruction and the gate's release probably need to call Release. That wiring, and the store step's switch from Call to CallWhole, still need a look elsewhere.

The tests have to pin four cases. First, a close from inside f: the worker still gets 42. Second, a close after f answered but before the worker took it, which I force by holding the worker thread with ThreadPause as Call's test does. In both cases I check that the worker had not yet returned when Close came, and that a later CallWhole on the closed gate returns empty. Third, a close before the posted call runs: f never runs and the answer is empty, even after the events are processed. Fourth, Release from inside f: the worker returns empty while f is still spinning, which f observes through the returned flag.

One edge is the ordering in the not-begun case. The test closes right after starting the worker, before pumping events. The worker therefore either sees the gate already closed or has posted a call that finds it closed when it runs. Either way f must not run.